The template-filling helper in this generator tool is a free function called `replace`. That name collides in spirit, and possibly in lookup, with the standard library's `replace` overloads, and it overstates what the helper does. It should get a clearer, non-clashing name, with output unchanged.

Today `replace` takes the template text, a marker and a substitute. It finds the first occurrence of the marker and, if there is one, swaps it out using `std::string::replace`. `main` reads the input file, runs it for `@VALUE_CASES@` and `@OPTION_WORDS@`, and writes the result. The trouble is the name. Because the arguments are `std::string`, argument-dependent lookup brings namespace std's `replace` overloads into every call. Today's calls probably resolve correctly only because the argument counts differ, which is fragile if headers or signatures shift. The name also sits right beside the member `text.replace` inside the body, which makes it hard to read.

I'd rather rename the helper than qualify calls or wrap it in a namespace. A name like `fillIn` says that a placeholder is being filled, and it removes the overlap for good. Behaviour stays the same: only the first match is substituted, and a missing marker leaves the text untouched. Both calls in `main` need the new name, and any other callers in the file still need a look. A test should confirm that a template with both markers produces byte-identical output to before, and that a template lacking a marker passes through unchanged.